The vantrel-visa shell can check the connection to an instrument, but the only way to record readings is through the window. That means a long unattended run, for example over SSH or under nohup, needs a desktop session. The shell should gain a "record RESOURCE FILE" command, with an optional speed and duration. It should record the way the window does, including reconnects after a lost session. A termination signal should end the run cleanly, with the last rows written and the port's lock removed. The exit status should report how the run went.

Today main parses the shell options and always builds a VisaShell. It hands that shell a resource manager factory that picks either the simulated manager or visa::createResourceManager, depending on options.simulate. Nothing in this file offers a recording mode. Recording lives in the window, with its acquisition loop, reconnector and recorder, and it runs its managers and sessions on an I/O thread. I want a headless path that reuses those pieces rather than a second, simpler recorder inside the shell, so its behaviour cannot drift from the window's. The shell's own synchronous loop is the wrong base. The measuring loop has to keep its thread free, so the managers go through visa::onIoThread with a shared visa::IoThread, just as in the window.

In main I branch on the first command word. When it is "record", I parse the remaining words into RecordOptions and run a RecordCommand. Its exit status becomes the process's. The command also needs the simulate flag and baud rate from the shell options. Status lines only make sense when stderr is a terminal, so I pass isatty(STDERR_FILENO). For signals I create app::TerminationSignals before the run and connect its received signal to RecordCommand::end. Signals that were ignored at start, as under nohup, should stay ignored, and that class probably already handles it; I still need to check. A signal arriving mid-open or mid-read must not tear things down inside the call, which is why end waits until the command is idle.

Tests should pin down several things. Option parsing should reject a malformed record line with a UsageError. A simulated record should stop at its duration with exit status 0. Ending the run during a pending read should leave the file complete and the lock removed. A first open that fails should return 1, and an unwritable file should return 3.